When saving the settings file fails, the error reported is Qt's raw errorString(). That text is English and often vague, while the rest of the program's messages are in Russian. The user needs a readable, consistent explanation of why the settings could not be saved.

TIniFile::save creates the folder, opens a QSaveFile, writes the UTF-8 text and commits. On any failure it copies f.errorString() into the caller's error string. The same raw Qt text shows up in the other file readers and writers too: menu loading, the text codec and icon strips. A shared helper, FileErrorText in core/FileErrors.h, is being introduced for the menu and text codec ones, so this file should use it instead of formatting its own message. Keeping one translation point means QFileDevice error codes map to the same wording everywhere.

There are two failure paths here. The first is open. The second is write-or-commit, where cancelWriting is still called after the text is taken. In both, I only swap the source of the text. The control flow and the null check on error stay as they are.

A test should force a save into an unwritable location. It should check that save returns false and that the error matches what the shared helper returns for that file, rather than Qt's raw errorString().